The crawler reads each page only as it stands once it is harvested. Numbers and links that appear only after scrolling or clicking "more" are never collected, and neither are the phone numbers a document states for machines. Users who set scroll steps, click-more or structured reading in the walk's extra settings expect these to be gathered and merged into the page's rows.

Right now Begin fixes dropsInvalid_ and countsPlaces_ from the settings. PacingStep harvests the document and then ends the page straight away, as Harvested or HarvestedEarly. There is nowhere for a page to wait on the browser after it has been harvested. I'll decide once in Begin whether the walk reveals (scroll above zero, or clickMore) and whether it reads structured data. I'll tell the browser about the structured choice there, because both are meant to be fixed for the whole walk, the same as the other flags. Revealing then becomes its own page state that PacingStep skips, so the answer to each step moves the page on, not the tick.

Each source has to start with clean reveal counts, so ChooseSource resets revealAnswers_ and lastSeenRevealAnswers_ alongside reads_. Otherwise answers counted on an earlier source would throw off the watchdog's progress check. Tests with the stored-pages browser should pin down a few things: text added by a step is merged into the page's rows, a step that is never answered is ended by the watchdog, a browser that cannot reveal ends the page at once, and the line-cut record carries the reveals flag.